When the serial converter to the detector is unplugged, the port closes and stays closed. Plugging the converter back in under the same device name does nothing: the user has to reopen the port by hand or restart the program. The link should notice that the device is back, reopen the port by itself and connect to the detector as it does at start. A port closed on purpose, by the user or at power-off, must stay closed.

Today setPortOpen(true) applies the line settings, hardware handshake, DTR and RTS, then opens m_commPort. On a loss the port ends up closed, and nothing in TimerTick tries it again: for non-IrDA links the tick only calls pollModemLines. So I need to remember whether the port is meant to be open. I'll keep a flag: setPortOpen(true) sets it, and setPortOpen(false) clears it. BodyPowerOff closes the port on purpose, so it must clear the flag too, otherwise the tick would fight the power-off sequence. I'd rather not reopen from the port's own error path, because a device that is still missing would fail straight away, over and over. Polling on the timer handles the absent-device case with only a tick countdown as extra state.

On each non-IrDA tick, before pollModemLines, I'll check three things: reopening is wanted, the port is not open, and a countdown has reached 30 ticks. Only then do I redo the same setup as setPortOpen and try open() again. I reset m_linesUp so the connect sequence follows from the modem lines exactly as at start. A successful reopen goes to SerialLog only. Failures stay silent, so a missing device doesn't flood the log. The test should hang up the emulator and wait until PortOpen is false. It then points the same device name at a fresh emulator and drives TimerTick. It passes if Connected becomes true, PortOpen is true, and the new emulator saw "RC,R,".